Opening a file in a window involves several cases: a password-protected file whose password is not yet known, a wrong password, a temporary document that needs a given title, a file that cannot be read, and a file renamed on disk while open. These cases should be handled the same way in every window, and tests should be able to check them. A protected file must wait for its password only once. A wrong password must leave it closed. The right password must open it as a locked tab. A failed open must leave no trace in the document registry. A rename must move both the tab and the registry entry.

The existing tests already cover the tab model (`WSTabListModel`) and the document registry in `WSMupdfManager`, through `getDocWithFileUrl` and `closeDocument`. `WSTabListModel` is exposed to QML as "the tabs of a main window". The step that turns a URL into a tab has no C++ object the tests can reach. That step covers asking for a password, queueing files that wait for one, choosing the title and following a rename. It probably lives in window-level QML today, which makes the outcomes hard to pin down and easy to drift between windows.

I want one per-window object, `WSOpenFlow`, that is given its window's tab list through `setTabModel`. Its `open(url, password, isTemporary, title)` returns a plain outcome: NeedsPassword, WrongPassword, Opened or Failed. After a successful open it reports `openedRow`. It keeps the waiting files in `waiting()` and hands them out one at a time through `nextWaiting()`. It also offers `renameDocument(from, to)`, which returns the row or -1. I could grow `WSTabListModel` or `WSMupdfManager` to do this instead. I prefer to keep the model as plain tab data and the manager as the shared registry. The flow sits between them and belongs to one window, which is why it takes the model by pointer rather than being a singleton.

The edge cases the test covers:
- Opening the same protected file twice without a password must not queue it twice, so `waiting()` stays in first-request order.
- A file waiting for its password must not yet be in the registry.
- A wrong password must add no tab.
- The right password opens a tab whose row data shows `havePWD` as true and whose `wtitle` is the file name.
- After that, `nextWaiting()` yields the other queued file and then an empty string, leaving the queue empty.
- A temporary file takes the caller's title, for example "新建文档", instead of its file name.
- A missing file returns Failed and leaves no registry entry behind.
- Renaming a known document moves its tab row, so `rowOf` finds the new URL at row 0.
- Renaming an unknown document returns -1.

Beyond the class itself, QML has to see the class. That means including its header alongside the other registered types and adding a `QML_FOREIGN`/`QML_NAMED_ELEMENT` gadget for `WSOpenFlow` next to the tab model's. The comment there should then describe both the tabs and the flow. The window QML should then call the flow instead of doing these steps itself. Those callers still need a look.

The test builds two encrypted files and a plain temporary file, plus one missing path, and runs them through a single flow bound to a fresh tab model. It compares outcomes as ints, because the enum is compared against the int return value. It checks the registry directly through `getDocWithFileUrl`. At the end it closes the renamed and temporary documents so that no registry entries leak into later tests.